The server test that checks that a failing row stops the copy at that row runs as a single test. It walks through every destination in turn (the SQLite and MariaDB variants, with and without transactions), and for each one through every failure case and batch size. That makes it one long serial test that cannot be split across workers or filtered to the one destination that breaks. I want each destination to be its own test case, so the cases can run side by side, failures name the destination, and adding a destination cannot silently go uncovered.

Right now AFailingRowStopsTheCopyAtThatRowWhicheverWayTheRowsTravel is a TEST_F on the RowferryServers fixture. It builds a local array of Destination entries, two of which are MariaDB and MariaDB MyISAM. For each destination it loops over the cases and over the batch sizes 1, 10, 3 and 0, refilling the source each time. Everything happens in one test body, so a parallel test runner has nothing to split, and one slow server holds back the whole test.

The smallest way to split it is a value-parameterized test. I'll add a RowferryServersFailingRow fixture that inherits from RowferryServers and from WithParamInterface<size_t>, and instantiate it over Range(0, kFailingRowDestinations). Inside the existing loop over destinations, I skip every entry whose address is not that of destinations[GetParam()]. That leaves the body, the lambdas that capture the fixture's helpers, and the Case/Run logic as they are. Pulling the destinations out into a separate table that the test parameterizes on would be cleaner, but the entries capture fixture members such as mariadb and my, so they have to be built inside the test anyway. Indexing into them is the least invasive choice.

The risk is the constant drifting away from the array. If a destination is added and the count is not raised, the new destination would never run. So I'll static_assert that std::extent_v of the array's type equals kFailingRowDestinations. That needs <type_traits>, and it needs destinations to stay a built-in array and not become a std::vector. The count is 7. Each parameter still creates the src and dst files in dir. I should check that the fixture gives every test its own dir, so that parallel runs don't collide on fails.sqlite3. I'd also confirm that the MariaDB destinations can run side by side, since each instance probably works on the same server table.